The secret store answers asynchronously, so a request from an engine account can come back after that account has been destroyed, for example when a settings page closes while the keyring is still busy. When the answer arrives, the callback uses the dead account to build messages and connect the engine client. That is a crash or worse. Checking, keeping, forgetting a key and connecting an engine should all tolerate the account going away mid-request. A late answer should simply be ignored, and the normal flow should stay as it is while the account is alive.

Today `kept`, `keep`, `forget` and `connect` each hand `m_store` a lambda that captures `this` and reads account state: `m_engine` for the not-kept and forget messages, `m_store->where()` for the location text, and in `connect` the whole path that builds the client. Nothing ties the lambda's lifetime to the account's. If the store's answer arrives after the account is destroyed, the lambda dereferences a dangling pointer.

I don't want to require the account to live in a `shared_ptr` so it can use `enable_shared_from_this`, because its owners may hold it by value or `unique_ptr`. Making the store cancel pending requests would push the problem into every `SecretStore` backend. Instead I'll give the account a small `std::shared_ptr<char> m_alive` token. A private template `whileAlive` wraps any store callback so that it captures a `weak_ptr` to that token and calls the inner lambda only if the token has not expired. Each of the four store calls gets wrapped the same way, and the lambda bodies stay unchanged. When the account is gone, `done` is never called. That seems right, because whoever passed `done` is probably tied to the same lifetime, but callers that wait on `done` still need a look. The token is released only when the account's members are destroyed, so a store that fires a callback from its own destructor deserves a check. The nested callback inside `connect` that finishes the Yandex setup also captures state, and it needs its own look.

A test should use a fake store that holds its callback, destroy the account, then fire the callback. It should pin down that nothing runs and nothing crashes. A second test should pin down that, with the account alive, each operation still reports its result and messages as before.